When a card's private keys contradict its certificates about which pair signs, the tools say nothing. The card library then silently keeps the keys' listing order. This mismatch only shows after a login. Users should be warned after card work in which the card accepted their PIN.

A failure to read the card certificate should also say which token was used, on standard error and in the JSON answer. With two tokens, the certificate often sits on the other one.

Today Fail in this file takes only a code and a cause. Its JSON answer carries status, message and, when the cause is not empty, error. A caller has no way to add a field such as the token that gave no certificate. I am adding an extra Json parameter, merged with update after the fixed fields, so the callers' fields take precedence over them. The header gives it a default of an empty object, which leaves every existing call unchanged. I prefer this to building the JSON in RunCard, because Fail already owns the status, the module-load explanation and the json_answer_due check.

For the key check, I am adding a small local WarnKeysContradict that passes the PIN to cli::WarnKeysContradict. It skips the check when the code is DOCSEAL_ERR_PIN or DOCSEAL_ERR_LOGIN, because a refused PIN must not be tried again: another login would cost one of the card's tries. RunPin calls it before wiping the PIN. The doclock tool gets the same guard with its own error codes. A test should show the warning after an accepted PIN, and exactly one login.